Saving the reading certificate as a PDF, saving the main window's printout as a PDF, and printing both go through separate code paths that fail differently. The window's PDF fallback writes straight to the chosen file, so a write that fails partway, for example on a full disk, can leave a broken or half-written file. Failure messages also never say why.

Every page output should behave the same. A failed write should leave any existing file untouched and leave no temporary file behind. The message should include the reason.

SaveReadingPdf opens a QSaveFile and points a QPdfWriter at it. It sets resolution, title, creator and page layout, runs PrintReading, and then calls cancelWriting on failure or commit on success, reporting errorString. That is the right shape, but it lives only here. The window printer's fallback renders through a QPrinter in PdfFormat with setOutputFileName, which writes directly to the target. Printing to a real printer only returns a bool, so the dialogs cannot say what went wrong. Rather than copying the QSaveFile dance into the window printer, I am moving it into a shared SavePdfFile in ui/common/PagePrinting. It takes the file, a callback that configures the QPdfWriter and paints, and a reason out-parameter. It should also provide a PrintPages for printers that fills in the reason.

This function then collapses to one call. The lambda keeps the same writer settings, and the QSaveFile include goes. PrintWindowImage has to accept a QPagedPaintDevice, so its QPrinter error check needs a cast. ReadingWindow and WindowPrinter put the reason into their messages. A test should cap file size, click print, and confirm the old PDF's bytes survive, no "old.pdf." temporary remains, and the message mentions insufficient disk space.